Scrolling the zoom loupe with a mouse wheel on Linux barely moves it. X11 has no scroll acceleration, and each notch counts as a single tiny step. Touchpad pixel deltas are also shrunk by a factor of ten, and neither kind of input accounts for the display's backing scale, so the same gesture moves differently on HiDPI and normal screens. A wheel notch should scroll a fixed ten device pixels at any scale. Touchpad deltas should be treated as device pixels. Alt+wheel should still zoom.

Today `ScrollWheelEvent::fromWheelEvent` produces deltas in "lines". A notch's angle delta is divided by `kAnglePerNotch` (120), which gives 1.0 per notch. A touchpad's pixel delta is divided by `kPixelsPerLine` (10). The scroll rules downstream then treat that delta as a distance, so one notch moves the capture or zoom by a single unit (the old test expects 8 × (1 − 1/192)), and the screen's backing scale plays no part. That is the cause of the sluggish wheel and of the inconsistency across displays.

I want a single unit for `deltaX`/`deltaY`: points, which are device pixels divided by the backing scale. A notch becomes ten device pixels (angle delta × 10/120). A touchpad's pixel delta is taken as device pixels as it is. Both are then divided by a `backingScale` argument passed into `fromWheelEvent`, so the factory needs a new parameter, and `NJZoomView::wheelEvent` passes `windowBackingScaleFactor()`. Any other callers probably need the same update. I could scale the notch alone and leave the pixel path alone, but that would keep two units in one field. The Alt swap still follows the conversion, so Option-scroll reaches the vertical rules, and the header comment on the struct should describe the new unit.

The test should set the view's scale to 2.0 and pin exact values, not just directions. One notch down gives capture 24 × (1 + 10/192). Then an Alt horizontal notch gives zoom 8 × (1 − 10/(8 × capture)). A 30-pixel touchpad delta at scale 2 gives a deltaY that, times 2, is 30. Phase and the Shift modifier mapping should stay checked.